The gamepad test's bot spells out the grip and flesh colours as raw RGB values and tests the monster's state against a bare 2. If the game's palette or state numbering changes, this test silently drifts from the game. It should use the game's own names for these values, as the other game tests are being moved to do.

Right now the gamepad test file defines kGrip as RGB(230, 230, 60) and kFlesh as RGB(255, 255, 255). Its Bot waits in step 0 until monster.mState != 2 stops holding before it walks up. Those numbers copy values that belong to the game, and nothing ties them to it. The same literal copies show up in the other test files, which are moving to the game's own names. So I'll take the sample colours from ColourClass (kGripYellowSample, kFleshSample), which means including game/ColourClass.h, and compare the state against clsMonster::kActive. I'm keeping the local kGrip and kFlesh aliases rather than writing the ColourClass names at each use, so the rest of the test body stays as it is.

This should not change behaviour, provided the named constants hold the same values the literals did. I still need to check that in ColourClass and clsMonster rather than assume it. Every existing gamepad test should still pass unchanged. No new test is needed, because the point is that the bot keeps playing the same game as the keyboard path.